Today a level set the player made under the same file name as one of the game's sets hides the game's set. An earlier version let the player create such files. Every lookup, including saves and the browser, then reads the player's file instead. The game's own set should always win under its plain name. The player's same-named file should stay reachable and be listed beside it as the player's, so nothing they made is lost.

Right now set_file_path checks the player's level_sets/ first and returns that path whenever a regular file opens there. Only after that does it fall back to the game's level_sets/. A player copy of, say, default.bls therefore replaces the shipped one everywhere. I want to reverse the priority. A plain name means the game's set if one exists, and otherwise the player's. To still reach a shadowed player file, I'll give it a distinct name, "~/" followed by the file name. A name with that prefix always resolves into the player's folder.

There is one trap. When the game runs from inside the player's own folder, "level_sets/x" and the player's path are the same file. Counting that as shipped would hide it behind itself. So shipped_set_exists compares the two files' device and inode numbers and treats a match as the player's file.

Other code has to follow. The browser lists both copies and sorts the game's copy first. plain_set_name must accept the prefix while still refusing slashes, "..", and an empty remainder. The editor needs a way to tell that a name collides with a shipped set. Tests should check that a save of the game's set loads the game's file and that a prefixed name loads the player's. They should also check that "~/", "~/../x" and "~/sub/x" are refused.